When no drollicant.lv2 bundle with factory presets is available, the command-line tools quietly make a unit with every parameter at its default. The `state` command then writes out a state that claims to be factory preset 0 but is not. `info` prints only "(none)", and `presets` complains only when no bundle is found at all, not when the bundle it finds has an empty presets folder. The tools should fail clearly when the output depends on presets that are missing, unless a saved state is given with --state. Every message should explain why there are no presets.

Today `UnitRecipe::fromArguments` builds a probe unit and resolves the preset, the state file and the --set assignments. It never checks whether the unit actually has factory presets. The `presets` command checks only `recipe->bundle()`, so a bundle with an empty Resources/presets folder slips through. `loadState` also has no unit to work with, so after `applyTo` restores the full state, the current preset the unit reports is whatever `setFullState` left behind. I want the recipe to remember which preset the restored state corresponds to. So `loadState` now takes the probe unit, and a `statePreset` member is re-applied with `setCurrentPreset` in `applyTo`. I also want the recipe to keep `statePath`, so that `info` can say the preset came from a saved state.

Whether missing presets matter depends on the command, so I give `fromArguments` a `Presets` argument, `kRequired` or `kOptional`. I don't make every caller check afterwards. Only `state` uses `kRequired`, because its output claims preset 0. The check runs after the probe is made and is skipped when --state is given, since a saved state sets every parameter. `info` and `presets` pass `kOptional`. `presets` then checks `factoryPresets().empty()` itself rather than whether a bundle was found. Both failure paths share one explanation, `describeMissingPresets`. It names the bundle whose presets folder is empty, or, when there is no bundle, lists the `BundleLocator::candidates()` that were searched. With that in place, `presets` no longer needs to include BundleLocator. `recipeFromArguments` passes the new argument through.

Tests should cover four cases. `state` with no bundle should fail with the search list. `state` with an empty-presets bundle should fail and name that bundle. `state` with --state and no presets should succeed. `presets` with an empty bundle should fail. I also need to check what `info` prints in three cases: with a saved state, with no presets at all, and normally, where it shows the preset number.